The picture box's back-colour fill decodes the 0x00BBGGRR colour value with its own inline channel shifts, while the test fake canvas keeps a separate private conversion. I want one shared conversion used everywhere, so painted and test pixels cannot drift apart in channel order.

Today PaintPictureBox takes box->canvas->BackColor, which is a 0x00BBGGRR value, and feeds cairo_set_source_rgb red from the low byte, green from the middle byte and blue from bits 16–23. The fake canvas used in tests does the same job differently. It has a file-local static Argb that swaps the red and blue bytes and forces 0xFF alpha. It uses that for Line, Cls and Resize. Two hand-written decodings of the same format invite a channel-swap bug that the tests would never catch. So I'm moving the conversion into a shared OpaqueArgb in render/color.h and having both sides call it. In the painter I then read red from bits 16–23 and blue from the low byte of the ARGB result. Both old paths already masked away the top byte. The shared helper probably keeps that, so flag-like high bits should still not bleed into any channel, but I should confirm it.

A test should fill a box with a colour whose three channels are all different and check that the painted pixel's channels match. It should also check that the fake canvas's cleared pixels equal OpaqueArgb(BackColor).